The simulated Windows machine can refuse operations only through fixed settings such as a refused delayed move. It cannot be made to fail a particular file, registry, load or process operation partway through a run. Without that, error-handling and recovery paths in the code under test go unexercised. A machine should be able to carry a fault plan that injects such failures.

SimMachine::Open finds the machine directory, loads MachineSettings through LoadSettings, runs CheckWhole, and then builds the machine. Nothing in that path prepares injected faults, so the simulator has no way to make writes, creates, deletes, moves, registry writes, flushes, loads or starts fail on demand. The hooks (Faults::Before, Faults::BeforeWrite) go right after each operation's own refusal checks (a written file's flush hook after the close itself), so a planned fault looks like Windows failing an operation it had already accepted. The plan itself is a new `fault` string in MachineSettings, where an empty string means none.

In Open, I install the plan once, after CheckWhole and before constructing the SimMachine, with Faults::InstallOnce(settings.fault). Installing once, and not on every Open, probably keeps the fault counters running across repeated opens in the same process. ChildEnvironment strips PELLMORE_FAULT and PELLMORE_FAULT_COUNT so that started children do not take over the parent's plan. Tests should check that an empty plan changes nothing, that a planned fault fires where the plan places it, and that reopening the machine leaves that position unchanged.